Every file picker in the main window (open project, save new project, and the per-field pickers such as the coordinates file) builds its own QFileDialog, names it, prepares it through the platform helper, sometimes turns off the overwrite prompt, runs it and then pulls out the first selected file. The same half-dozen steps are copied in three places, and each copy can drift on how cancellation or an empty selection is handled. I want each caller to simply ask the platform layer for a file with its options and get back a path, or an empty string when nothing was chosen, with no change in behaviour.

At present OuvrirChantier1Click, Nouveau1Click and the member Choisit_Fichier each create a QFileDialog on the stack with this as parent, set an object name ("ODChantier", "SDChantier", or the name passed in), call plateforme::Prepare_Dialogue_Fichier with a title, filter, start folder, an existing-file flag and sometimes the "qlx" suffix, and in two of them set QFileDialog::DontConfirmOverwrite. Each then checks that exec() returned Accepted and that selectedFiles() is not empty, and reads selectedFiles().first(). In Nouveau1Click the dialog also has to live on until the end of the function, because the file name is read again after the project fields are cleared.

The trouble is duplication, not a wrong result. The sequence of dialog construction, preparation, option and extraction is repeated, and the file only includes QFileDialog to support it. The natural home for this is the platform namespace, which already owns the preparation step, so I move the whole thing there as a single call that takes the parent and a small options structure and returns the chosen path as a QString, empty on cancel or no selection. Designated initialisers keep the calls readable and let each site give only what differs: Nom, Titre, Filtre, Dossier, Existant, Suffixe and Sans_Confirmation. That struct's defaults have to match what the callers relied on: an empty title, Existant true (the open dialog passed true), no suffix, and confirmation on. I could instead keep Prepare_Dialogue_Fichier and add only a small extraction helper, but the dialog would then still be built in this file and the overwrite option would still be set by hand.

Each caller then works only with a string. OuvrirChantier1Click returns early when the string is empty or the window is closing, then stores it with native separators. Nouveau1Click keeps its existing order of checks: empty name, ferme_, then Confirme_Remplacement on a std::filesystem::path built from the name's UTF-16 form, then ferme_ again. If any of these fails it restores the saved origin and scale, as it does now. At the end it assigns the same string to NomChantier, so the dialog no longer needs to stay alive past the choice. The member Choisit_Fichier passes Sans_Confirmation as !existant, which keeps the rule that output files such as the listing are replaced without a prompt.

Edge cases need care. An accepted dialog with an empty selection must still map to an empty string, so that it is treated like a cancel. The object names must reach the dialog unchanged, because they are probably used to save dialog state or to locate dialogs in tests, and that needs a check. The ferme_ checks stay after the call, because the window can close while the modal dialog is open.

Beyond this file, the platform header and source have to declare and define the options struct and the new function, and I need to see whether Prepare_Dialogue_Fichier has other callers before deciding whether to keep it. The QFileDialog include can go from this file. QDir is still needed for toNativeSeparators.

A test should check that cancelling each picker leaves the fields and NomChantier untouched. It should also confirm that the save-as picker for a new project does not ask twice about overwriting and still goes through Confirme_Remplacement, that the listing picker does not prompt on an existing file, and that the "qlx" suffix is still added when the name is typed without an extension.